When a filter run stops on its own failure while a reader thread is blocked waiting on a stalled input stream, the run cannot finish: joining the thread hangs. The run should be able to end that wait the way a signal would, without a signal, and then let waits resume normally.

Right now this file records an interrupt signal and keeps a wake pipe whose read end wait_ready polls, so a signal ends any blocked wait. Another hook, forget_interrupts, just sets both pipe ends to -1 for a process that ignores signals. Nothing lets the run itself wake a waiter. The new read-ahead FrameReader may sit in wait_ready on a stalled stream when the main thread fails and calls stop(), and thread_.join() would then block forever. I reuse the same pipe rather than adding a second descriptor. cancel_waits writes one byte to wake_write; a failed write is ignored because a full pipe already wakes every wait. end_cancel drains wake_read. Since the signal's own byte may get drained along with ours, it calls cancel_waits again when interrupt_signal() is set. Windows gets no-ops.

forget_interrupts goes away, so its callers still need a look. A test should stall the input, fail the run, and check that stop() returns. It should also check that a signal arriving during the cancel still ends a later wait.